The size names "Small", "Medium" and "Large" are defined in two places. The desktop texts have their own copy, used by the widget menu and the gallery window. The web gallery page's texts have another, with its own switch from family to label. If one copy changes, the two can drift apart, and one size would then carry two localization keys. I want a single definition of each size's user-facing name as a localization key, shared by every host surface.

Right now the desktop gallery window reaches the size name through familyText, which lives with the desktop texts. It is a switch over WidgetFamily that returns kSmall, kMedium or kLarge from desktop_text. The gallery page has a near-identical familyLabel that returns gallery_text constants. Both spell the same English words, and both lists of translatable keys (kDesktopTexts, kGalleryTexts) name them. Nothing ties the two together. I will put one constexpr sizeLabel beside shortName in the WidgetFamily header, so every consumer asks the family itself for its label. Making it constexpr matters because the key arrays are constexpr and must keep listing the three sizes. I could instead have the page include the desktop texts, but that would pull GTK-side strings into the web page. Then I delete familyText, familyLabel and the duplicated constants.

In this file the change is just the three call sites: familyLabel, the "added as" message, and the tooltip/accessible action. desktopText takes a string_view, so the call sites don't change otherwise. The page's label helper needs a string_view parameter. A test should check that both key arrays still contain exactly the three sizes and that sizeLabel maps each family to its word.